Today the PDF calculation sheet carries no title block. There is no document number and no name of the person who prepared it, so every printed sheet has to be filled in by hand afterwards. The user should be asked for this information once, before the first sheet is written. It should be kept in the user's settings, be changeable later from the File menu ("Metryka karty…"), and appear on every sheet. Stray whitespace or control characters typed or pasted into the fields must not end up on the page.

At present TDesk::WriteSheet checks MayWriteRunResults, asks for a path and calls WriteSheetFile. That fills the sheet from the last run's texts, the date, the hash subject and the vehicle hash, and nothing identifies who prepared the document. I'm adding a title block to the sheet, filled from a small dialog. The block is stored in user settings and read back by StoredTitleBlock. WriteSheet asks for it only when TitleBlockAsked is false, and it stops if the user cancels. A new File-menu entry calls EditTitleBlock for later edits. Asking every time would be tedious, and asking only from a menu would let the first sheets go out unsigned, so I ask once and allow edits afterwards.

Cleaning the input belongs in the block's storage or in its accessor, not in the PDF writer. Then the stored value is already clean: " J.\tKowalski " should come back as "J. Kowalski", with the ends trimmed and the tab turned into a space. That way a control character can't reach the page or the settings, whichever path the text takes.

In the document-window test, I build TSheetTitleDialog directly instead of running exec, so the test stays non-interactive. It fills field 0 with "KH-12/2026" and field 2 with the padded, tabbed name, then stores the block. It checks that TitleBlockAsked becomes true and that preparedBy is normalised. After a run it writes a sheet through desk().WriteSheetFile and checks with pdftotext that both strings are on the page. The test is skipped when pdftotext is missing. The dialog needs a field(int) accessor for this, and the sheet struct needs a titleBlock member that the sheet renderer actually draws. That renderer still needs a look.